The test helper that imitates another desk holding a write lock only lets go after a fixed time. Tests that need the other desk to finish "just after" a failed read depend on timing. The read waits 0.7 s and fails, the hold ends at 1 s, and the next write is expected to get through. On a slow or loaded machine that window can close, and the test fails at random. I want a lock that lets go exactly when the program's first statement has failed on it, with no clock involved, so these tests are deterministic. The busy timeout must still be restored afterwards.

Right now DatabaseLock takes holdMs and busyMs. The helper thread opens its own connection and takes the lock. It then either waits on the condition variable until stop, or, when holdMs is non-negative, does a wait_for with that many milliseconds. The scenario in readThatDecidesFails counts on two things. The program's read has to time out after busyMs. The hold then has to end before the following write's own busy wait runs out. That is two races against the wall clock, and the header comment even has to spell out the busyMs > holdMs / 2 rule to make it work. On a loaded machine the read can start late. It then still waits out its full busy timeout, the following write begins near the end of the hold or after it, and the result no longer matches what the test means.

What I really want is an event, not a duration: "the first statement failed on the lock". The database layer reports every failed statement as a warning starting with "SQL failed:". So I can install a Qt message handler while the lock is held. When that warning arrives, it sets stop under the holder's mutex and notifies, and then passes the message on to the previous handler. That way other output and the test framework's message capture still work. I considered hooking into Db itself. That would mean production code carrying a test-only callback, and the warning is already the documented signal. The timed mode goes away entirely, and the constructor takes an Until enum: Released or FirstFailure.

Some edge cases. The message handler is a free function, so it needs a file-scope pointer to the Holder, which means Holder has to be public in the header. I only install the handler after the thread reports ready. That way a warning from the lock thread's own setup can't trigger it. release() must put the previous handler back and clear the pointer, but only if that pointer still refers to this holder. Setting stop a second time in release is harmless. The handler can run on any thread, which is fine because it only writes stop, under the mutex. With <chrono> no longer used, the include goes. Only one FirstFailure lock can be active at a time. That is fine for now, since tests use one.

The test changes to DatabaseLock(Until::FirstFailure, 500), and its comment is rewritten. Still to check: any other callers of the old int constructor. The test should pin down four things. The lock is held, the deciding read fails, no write follows that failed read, and afterwards the handler is restored and the busy timeout is back to its earlier value.